The window and the command-line tools choose the number format of displayed figures by different rules. The window honours --number-format, then the BRELOSTA_NUMBER_FORMAT variable, then the regional settings. The CLI's convert subcommand looks only at its own --number-format and otherwise defaults to a decimal point. A configuration that the window saved can therefore convert differently from the terminal. Every front end should resolve the format the same way: command line first, then the variable, then the system's regional format. Bad values should be reported the same way everywhere.

Today programOptions takes a QLocale. It starts from localeNumberFormat, which gives comma when the locale's decimal point is "," and point otherwise. It then overrides that with the environment variable through namedNumberFormat, rejecting unknown names with "%1 debe ser point o comma". While walking the arguments it overrides again on --number-format, with its own "formato de números desconocido" message. The CLI convert parser repeats the "point"/"comma" string matching by hand and never consults the variable or the locale. The rule lives in one front end only, so the others drift from it.

I plan to move the precedence into a shared, Qt-free helper, chooseNumberFormat, declared in app/number_format_choice.hpp. It takes the system format, the variable text and an optional name from the command line, and returns either a NumberFormat or a std::string explaining the problem. programOptions then only records the --number-format value in a std::optional<std::string> while looping, and calls the helper once after the loop. Any error text is converted to QString. The function now receives a NumberFormat for the system instead of a QLocale, so the locale inspection and the variable name constant go away from this header, and its comment needs rewriting. The CLI side uses userNumberFormat from the same header, and its help texts explain the fallback. An empty variable has to mean "not set", as before.

A subtle ordering change: a bad --number-format is now reported only after the other arguments have been parsed. An unknown option later in the line may therefore win as the reported error. Tests should pin down that the system format is used when nothing else is given, that the variable beats the system, and that the command line beats the variable. They should also check that "decimal" on the command line and "coma" in the variable both still yield an error text.